The tests for the generic frame driver are spread over nine small cases and two fixture aliases. Many of them set up almost the same passes, nodes and camera to check one detail, and they call the single-pass entry point directly rather than driving a whole frame. The file is slow to read and hard to keep in step with the slimmer recording renderer. I want a compact set of tests that exercises a real bound technique end to end. It still needs to show pass order, skipped passes, the unbound-technique message, the target, camera and clear sequence, queued states, and the matrices sent to the backend.

Today the fixture builds three nodes, three passes and a framebuffer by hand, one named member at a time. It registers names one by one and aliases itself twice, as `RendererRender` and `RendererRenderPass`. The `RendererRenderPass` cases call `rec.RenderPass` on pass `a` directly. One checks the log order for a pass with a target, a camera, two pass states and five node states. One checks that the view and previous view are the inverse of the camera node's current and previous world transforms. One checks that a camera node without a camera gives an identity projection but still a view, and one that a pass without a camera node sends no view. A last one checks that a null pass logs nothing. The `RendererRender` cases cover full-frame order, a pass disabled by animation, the "no technique bound" message and rebinding a technique.

Most of this overlaps. Every full render already goes through the per-pass path, so I can get the per-pass facts from one frame. That exercises the path the application really uses, not the entry point on its own. I'll turn the fixture into arrays of three nodes and three passes with names built in a loop. I'll also put a null entry at the head of the technique's pass list, so every test shows that both `manager.Update` and `Render` step over a null pass. That replaces the separate `NullPassDoesNothing` case, though it now covers a null entry inside a technique, not a direct `RenderPass(nullptr)` call.

The first test starts with nothing bound and expects the "Renderer::Render(): no technique bound" line on stdout and an empty log. It then binds an animation that turns pass B off from time 5, binds the technique and updates to time 7, and expects only A and C to draw. The intermediate render at time 2 and the `ClearLog` call are not needed for that.

The second test puts the rest into one frame. Pass A gets the framebuffer, a camera node with a real camera, and a uniform state and a program state added in that order. Node A gets a blend state. The expected log still has the program first and the uniform after the blend, so it shows the queue sorting rather than insertion order. Pass B gets a camera node with no camera that has been moved and turned, then moved again. That one node shows three things at once: an identity projection, a view that is the inverse of its world, and a previous view from its earlier transform. Pass C keeps no camera node, so the frame has three projections but only two views. I'll build the camera with its parameters in the constructor. That probably needs the constructor to take them the way `SetParams` did, so I'll check it exists.

For the expected matrices, rather than using `RefInverseAffine`, I'll write the inverse directly. The inverse of translate(t) times rotate(a, Y) is rotate(−a, Y) times translate(−t). That checks the renderer against a closed form, not against another inverse routine. The tolerance stays at 1e-5. `kPi` moves into the test that uses it.

Some coverage goes away. Rebinding a technique, and the generic, material, texture and sampler states in the log, are no longer checked here, so I should confirm the queue tests elsewhere cover those state kinds. The includes for `Texture2D`, `GenericState`, `MaterialState`, `TextureState` and `TextureSamplerState` then drop out. The recording renderer now defines `ClearLog` and most of its logging overrides inline, and names objects by the name given, else "null" or "?" only. The names here are all set explicitly, so the expected strings still match.